On the GTK build there is no way to see a Properties window for selected files or folders. Users need one for a single path or several, showing sizes that fill in over time for folders. The window should stay above the main window and must never hold a dangling reference to it.

The Shell interface covers open, launch, show in file browser, open with and a context menu, but it has no properties verb. So the UI has no backend call to make. I'm adding a pure virtual ShowProperties to Shell. The headless shell records it as a new svProperties call so tests can check the paths passed in. In TGioShell I hand the paths to TGtkPropertiesWindow::Open together with a parent, so each window is transient for the main window. The folder sizes that are counted on a worker live in that window code, not in the shell.

For the parent, I follow the Dialog and FileOpUi pattern: the backend calls Shell.SetParent from CreateMainWindow. A raw pointer could outlive the GtkWindow, so I use g_object_add_weak_pointer, and I remove the old weak pointer when the parent is set again. This clears FParent on its own when the window is destroyed, and a later ShowProperties call then opens without a parent. The backend destructor calls CloseAll so no properties window outlives GTK. A headless test should check that ShowProperties records the verb with the paths.